The harness error type and its result aliases live under the store layer. Journal code such as settings validation, nonce drawing, run-root checks and projection rendering therefore spells every error as store::HarnessError, store::HStatus or store::HResult. These errors describe the run (access, budget, integrity, storage), not the content store. The dependency points the wrong way: journal code reaches into store just to name its own errors. The error vocabulary should belong to the journal namespace, so journal code uses it unqualified and store code refers to it as journal's. Behaviour and messages must stay exactly the same.

Today this file's validation helpers return store::HStatus and store::HResult and build their failures with store::HarnessError. That covers validate_settings, check_record_byte_limit, both draw_nonce overloads and check_run_root. The file already sits in namespace zirm::journal, so every qualification here exists only because the error header lives under store. With the type declared in journal and its header included from the journal directory, all of these become plain HStatus, HResult and HarnessError. Function signatures, the messages and the error kinds (access, budget, storage, integrity) stay as they are.

The main choice is whether to move the type or to add using-declarations in journal that alias the store names. An alias would leave ownership where it is, and store-side code would go on looking like the authority for run errors. Moving the header and namespace outright makes store depend on journal for its error vocabulary. That matches how SessionStore's API already reads: record_limit_exceeded, open_directory, write_record_file, check_record_size, retain_raw, retain_raw_shared and raw_length all become journal::HResult or journal::HStatus and journal::HarnessError. The rendering header switches to journal::HStatus and journal::HResult too, including the ResolveEntries FunctionRef and render_request.

I need to update every include of the old header path to the new one and place the includes in sorted order. In this file that means moving common/os.h up beside common/text.h. Any remaining store:: qualifications elsewhere would fail to compile, which helps find them. Files I have not opened still need a look. I should also check that the from_codec, access, budget, integrity and storage factory functions are carried over unchanged with the type. In check_run_root I leave the continuation line's indentation as it is, even though the return type is shorter.

A test should confirm the rename changes nothing observable. validate_settings should still refuse a mismatched authority context with "authority context differs from its content identity". Empty authority or budgets should still give "authority and all hard budgets must be nonempty". A zero record limit should still give the Budget message. A failing fill callback passed to draw_nonce should produce a Storage error whose text comes from os_error_text, for both negative and positive return codes. A tampered run root should still yield the Integrity error "run root does not commit its configuration and occurrence". Mostly, the build itself proves the move is complete.